The check that picks a lead for a tool-compensated contour judges the moves as drawn. The control, however, runs the printed program, where every coordinate, centre offset and R word is rounded to the post's last digit. When the foot S lands a hair away from a joint, the short piece left between them can change direction a great deal once printed. The control may then take that piece for a corner and send the tool off along it. The lead chosen should hold for the program as the control reads it, and the outline should not be cut so as to leave such a sliver.

This file already models how the control reads printed numbers. A helper in the anonymous namespace, `PrintedNumber`, formats a value with `FormatNcNumber` and parses it back with `std::from_chars`. When `DecimalPointOutput` is zero it divides by 1000, because integer words count 0.001 mm. `PrintedPlace`, `ArcTooSmallForWords` and `ControlRadiusArc` all build on it. `ControlRadiusArc` rebuilds the centre and radius the control derives from the printed ends and printed R word, and it returns false when the printed radius cannot span the chord. Only `RadiusArcStray` reaches outside the file, and it gives a distance, not the arc itself.

The compensated-lead code needs this same view of the moves. It must print each end, place an arc centre from printed centre words, or from the printed R word when the post writes R words, and then run the control's tool path over that. Writing a second parser there would drift from the one here. So I will move the helper out of the anonymous namespace under the name `PrintedNcNumber` and declare it in the header next to `NcLastDigit`. The existing callers in this file switch to the new name. Their behaviour is unchanged.

For the R-word case I will expose `RadiusWordArc`, a thin public wrapper over `ControlRadiusArc`. It hands back cx, cy and the radius as plain doubles, so `ArcPlace` stays private. It returns false in exactly the cases `ControlRadiusArc` does, where the printed radius does not reach from one printed end to the other. The caller then keeps the centre it built from the centre words. I could make `ArcPlace` public or return an optional, but the file already passes results through out-parameters, and keeping the internal struct hidden is simpler. The caller should still gate the call on `RadiusArcStray` being within the last digit, as it will.

The cause of the bad lead is a piece a hair long. Rounding each end by up to half the last digit can turn such a piece through a corner-sized angle. I will add `NcHairLength`, defined as the larger of 0.05 mm and 30 times `NcLastDigit`. With a 0.01 digit that gives 0.3 mm. With 0.001 or 0.0001 the 0.05 floor applies. `SplitContourAtFoot` will take this length so it never leaves such a piece between S and a joint. `NcHairLength` is defined above `NcLastDigit` in the file, but the header declares `NcLastDigit`, so the call resolves.

An edge case to keep in mind: if `from_chars` ever fails on the formatted text, `read` stays 0. That is how the code behaves today, and the output of `FormatNcNumber` should always parse. Arcs whose printed ends coincide, or whose radius is within the last digit, have to be treated as lines by the caller, not fed to `RadiusWordArc`. The lead code also needs `DrawingWindow` threaded through `LeadFits` and `ChooseCompensatedLead`, and the contour path's writer has to be split so the lead is chosen before it is written.

Tests should pin down several things. `PrintedNcNumber` should round-trip to the last digit in both decimal-point and integer modes, with the 1/1000 scaling in integer mode. `NcHairLength` should give 0.05 at the finer digits and 0.3 at 0.01. `RadiusWordArc` should return false exactly where `RadiusArcStray` is infinite, and otherwise return a centre whose distance to both printed ends equals the returned radius. A lead test should cover a foot placed just short of a joint and check that no sliver remains.